When the data module cannot start (the installation is locked out, Data.INI is missing, or the connection or shared tables fail), it shows the message itself through the prompt and hands back only a bare status code. Callers cannot choose how or whether to display the text, and tests have to dig the wording out of a recording prompt. Start-up refusals should instead reach the caller as a failure that carries both the reason and the full message, and the program's start-up code should show it. The data module itself should show nothing.

Today dataModuleCreate returns a CreateResult (Ready, LockedOut, NoDataIni, NotConnected), and every refusal has already been shown through prompt_ by the time it returns. The lock-out message goes out as an inform; the missing Data.INI, connection and table-opening failures go out as errors. The lock-out check also appears twice. dataModuleCreate tests for Data/Lock.Out and then calls openINI, and openINI repeats the same test, shows the inform and returns false. So the message is produced one level down from the place that decides the result, and that is awkward to follow. connectToData follows the same pattern: it catches the DatabaseError, shows "Error with connection to server." with the server type and path, and returns false.

What I want is for the data module to report a refusal and never display it. The caller owns the windows and knows whether it is the running program or a test, so it should decide what to show. The code already uses exceptions internally: openTables and the connection path throw DatabaseError, and there is an al3::Error base in base/Error.h. I'll give Database a nested Error class derived from al3::Error. It carries a Reason (LockedOut, NoDataIni, NotConnected) next to the message. Ready goes away, because success is simply a normal return. I could instead keep the enum and store the last message on the Database, but that leaves state for callers to remember to read. An exception with a reason keeps the two together and lets dataModuleCreate, openINI and connectToData all become void.

The order of checks matters. The lock-out test stays first in dataModuleCreate and throws LockedOut with "Sorry, No access to KAV3 at this time." before anything reads Data.INI. A locked installation that also lacks Data.INI therefore reports only the lock-out. openINI then only has to check that the INI exists and read it. It takes the already normalised folder, so it no longer recomputes it. The NoDataIni text keeps the same wording: the path and "KAV3 will not loaded." separated by CR. Creating the download, backup and restore folders stays where it is, one level only and skipped silently, so those folders are still made before a connection failure. The "Error opening the database tables." message with the engine text becomes a NotConnected Error. connectToData turns its caught DatabaseError into a NotConnected Error with the same message text. The comment about passwords never appearing in a PostgreSQL path still applies.

With no prompt calls left in this file, the base/Prompt.h include can go. prompt_ and prompt() stay because windows use them, and I'll note that in the header. I'll also add a short comment that opening the live tables reads none of their rows, since that is what keeps start-up cost flat.

Other code has to follow. The program's start-up path needs to catch Database::Error and show the message itself: an inform for LockedOut and an error otherwise, matching what the user saw before. Any other caller of connectToData that relied on the bool return needs a look, because it will now get an exception. The test fixtures that compared against CreateResult::Ready must change to a try/catch around dataModuleCreate. Printing the message on failure would help diagnose a broken fixture.

The tests should pin down each reason with its exact message. A missing Data.INI gives NoDataIni with the expected start and end text. Lock.Out gives LockedOut with exactly the sorry message, even though Data.INI is missing as well. A bad connection gives NotConnected, with text beginning "Error with connection to server.\rServer Type: Local\rPath: ", and the download folders are still created. Most importantly, the recording prompt should stay empty across all of these refusals, which proves the data module no longer shows anything itself.